When a joining copy of the simulator loses its host and tries to reach the next host, it always uses the game port. In a setup where the next host is reached through a relay on a different port, rejoining fails. A joining copy needs a way to name that port on the command line.

SimulatorOptions holds the host port, the join address and port, the copy count and the lobby wait, but no rejoin port. When host migration picks a next host, a joining copy can only dial it on the game port. If the copies sit behind a relay, that port is the wrong one, so rejoining breaks. I'm adding a rejoinPort field to the options, zero by default, set by --rejoin-port. Zero means "no override, use the game port as before." The session constructor passes it into the migration's reachPort. I'm keeping it as its own field rather than reusing joinPort, because the relay for the next host is not the same endpoint as the first host's address.

The option parser needs the new flag, read through toPort. The usage string should list it under --join. Validation should reject the flag when joinHost is empty, since only a joining copy uses it. Tests should check three things. First, a bad port value is refused. Second, --rejoin-port without --join fails with the expected message. Third, the parsed value reaches the migration's reachPort. The default of zero should leave today's behaviour unchanged.